Every command that does a checked write repeats the same two steps: show why it failed, then pick the exit code. Some call sites even report before testing the result. Failures should be reported and mapped to exit codes the same way everywhere.

In download, after runSaveSequence, I call save.check on dev.connected(). If the result is not WriteCheck::Ok, I call device::reportWriteCheck with severalCommands set to true and then return exitCodeOf(check). The same block appears in loadProfile and runTeach, and similar ones appear in repeatSettings, reset and settings. After the calls to storeProtocolChecked and writeOtherSettingsChecked the report comes before the Ok test, so the order differs between commands. The header comment also says the core has already shown the messages, which is wrong, because the CLI shows them.

I want one inline helper in the exit-code header. It takes the prompter, the check, the severalCommands flag and an optional readsDiffer, reports, and returns exitCodeOf. It keeps readsDiffer so that reset and settings can still pass kTransferFailed. At each call site the report then happens only on failure. In download, a one-line comment should say why severalCommands is true: protocol and name are two separate commands, so only part of them may have reached the device. Tests should pin down that each WriteCheck value still maps to the same exit code, including a caller-supplied readsDiffer.